Each schematic factory built through schematic_factory keeps its own copy of the constant "func()\n--\n\n" docstring alive for the life of the process. Memory grows with every schematic created even though the text never changes. The placeholder docstring should cost nothing per schematic.

Today schematic_factory wraps a lambda that calls build_schematic(path) in a py::cpp_function named "func". Its docstring is passed through vtx::keep, which probably stores a copy somewhere so the const char* stays valid. The string is the same fixed text every time, so each call retains another identical copy. That is wasted memory, and it adds up when many schematics are made. The real docstring is set separately on the functools.partial through func.attr("__doc__").

pybind11 copies the doc string when it builds the function record, so the pointer only has to be valid during construction. A string literal has static storage and meets that trivially. I will pass the literal to py::doc directly and add a comment saying why no keep is needed. Keeping vtx::keep but deduplicating its contents would be more machinery for no gain. Other callers of vtx::keep still need checking to see whether they rely on the same copy behaviour. A test should check that the partial's __doc__ still equals the given doc, that calling it still builds the schematic, and, if feasible, that the kept-string storage does not grow across repeated schematic_factory calls.